The normalisation commands cannot be reached from the main window today because they are never registered in its command table. They should be available from the main window like the other editing tool groups, so users can run the normalisation passes.

RegistraComandosPrincipales currently fills the main window's TablaComandos by calling one registration function per group: Eje, Modificar, Herramientas, IDRef, PuntosRef, Fondo and others. Normalisation is not among them, so its commands have no entry in the table and cannot be dispatched. The fix is to include the ComandosNormalizacion header and call RegistraComandosNormalizacion(t, m) with the others. I place it right after Herramientas because it belongs with the editing tools. Its position probably matters only if two groups register the same command, and I still need to check that.

The normalisation commands will probably run the intersection pass without its link step through the command interface. So EXEdIntersecSinEnlaces becomes a virtual on the base interface with an empty default, and frmVondMain marks it override. A test should check that each normalisation command is present in the table after registration and that it reaches frmVondMain's real intersection routine, not the empty default.